When the program is launched with a data file whose name is not valid UTF-8 (for example a name containing byte 0xFF), the file does not open correctly. The file named on the command line should open byte for byte and draw normally, with no error message.

Today main passes CommandLineText(QCoreApplication::arguments()) to MainWindow::startUp. That means the command line has already been turned into a QString before StartupFileOf sees it. The data file is then opened from file->path, and the view-file branch reaches the file system only through QFile::encodeName. A name with bytes that are not valid UTF-8 probably does not survive that decode and re-encode, so the path that gets opened is not the one the system handed in. The fix is to keep the bytes the system gave us. I build the line from argc and argv, pass it as a std::string to a new startUpWithBytes, and open through localPath with openLocalDataFile. I keep startUp as a thin wrapper. For the dialog paths and m_gridFilePath, which need a QString, I decode the bytes with QFile::decodeName.

For tests, CommandLineBytes has to keep a 0xFF byte unchanged, and StartupFileOf's localPath has to match the input. In the window suite, I write a lattice file named "data\xff.txt" into a temp dir and start up with its path. The test checks that no message appears, that the document is drawable, and that points.nn equals 66.